The literal "step as the window does it" is copied out by hand in several places: this verification harness has a torus and a bounded version, and the benchmark, the unit tests and the pattern-grid generation each carry their own. The copies already differ in small ways, such as loop order, how the edge is flagged and how the rule digits are looked up. So when they disagree with the real window, it is hard to tell which one is the reference. I want one shared definition of the literal torus and bounded step that every one of these uses, so they cannot drift apart.

Right now EtapeGlobeLitterale walks the grid column by column and then row by row. For each cell it looks at the eight neighbours, wraps any index of -1 or the size around to the other side, and counts neighbours whose text compares greater than kMort. Each time a wrap happens while the current cell is alive (cell > kMort), it calls f.MarqueSuite(true). Regle(cell, n) then turns n into a digit string and looks it up in CréaCour when the cell is dead, and in SurvieCour otherwise. A surviving cell keeps its own text and a birth becomes kVivant. EtapeCosmosLitterale does the same without wrapping, skipping out-of-range neighbours. The benchmark's StringTorus/StringBounded, the test's Reference::torus/bounded and the pattern-grid Generation each restate this logic. Generation even works on a bool vector and hardcodes n == 2 || n == 3, so a live cell that is not the dot does not keep its text there.

The root problem is duplication. Each copy is meant to be the same trusted definition, but nothing enforces that. I'll put the step in one header, reference_step.h, with a rule object carrying the creation digits, survival digits, dead value and live value. It will have two algorithms, StepTorus and StepBounded, that reach cells through callbacks: a reader (r, c), a writer (r, c, cell), and for the torus an edge callback. Callbacks let the same code serve QString grids behind FlexGrid, std::u16string boards and the test's single-char Cell, without a shared container type. A virtual base class or forcing everything into one array type would cost copies or intrusive changes. Templating on the cell type with a Rule<T> is lighter.

The rule holds the digit sets as std::u16string_view, so each site has to hand over views. Here I add a small Vue helper that views a QString's utf16() buffer, and Regle() builds the rule from g_f->CréaCour and g_f->SurvieCour. Those QStrings live on the window and outlast the call, so the views stay valid through the step. Dead and live are kMort and kVivant. The edge callback just calls f.MarqueSuite(true). The torus reader returns TextMatrix by value. The bounded reader returns a const reference into g_lit.Univers. The rest of each function, including the UniAnte copy and the counting and drawing, is left as it is.

The edge cases to keep are the ones the old loops encoded. Liveness is a text comparison against the dead value, so any character above it counts as alive. Survivors keep their own value and births are always the live value. The edge report fires only when the current cell is alive and a wrap is actually used. On a one-row or one-column torus, the same cell can be counted as its own wrapped neighbour. Digit lookup is a substring search, so a rule string with stray characters behaves as it did before. The shared step must reproduce all of this, including column-outer order in case any caller writes in place. Here every caller writes to a separate output.

Other sites need updating too. The benchmark builds a const rule from kCrea and kSurvie. The test's Reference shrinks to regle() plus thin wrappers. The pattern-grid Generation uses the shared step with digits "3" and "23", collecting into a QString vector before writing back, because the grid is both source and destination. That change also makes it keep non-dot survivors' text, which I should confirm is intended there.

Tests should pin down the behaviour: randomized boards compared against the library torus and bounded steps under several digit sets, including ones like "0"/"8". They should check that the edge flag matches, and that a non-dot survivor keeps its character while births become the dot.